Tests that need a refused TCP dial currently take a loopback port that was bound and then released. Until the dial is made, a parallel test's listener can claim that port, or the dial's own ephemeral end can land on it. Either way the test flakes. These tests need a port that reliably refuses for the whole time they use it.

FreePort binds a loopback socket, reads the port back with getsockname and closes the socket, so the number it returns belongs to no one when the test dials it. In the logon, proxy and SockPort tests that expect a refusal, something else can grab the port in between. Then the dial connects, or the client's own ephemeral end lands on that port, and the refusal the test expects does not happen. Retrying or choosing a random high port only lowers the odds. The real fix is to keep the port occupied.

I'll add a small RAII helper in the test support file. Its constructor makes a socket(AF_INET, SOCK_STREAM) and binds it to INADDR_LOOPBACK with port 0, without ever calling listen. It then records the port. The destructor closes the fd if it is non-negative. A bound socket that is not listening refuses connections, and nothing else can take the port while the object lives. Copying is deleted so the fd is never closed twice. Port() and Address() let the callers swap out their FreePort strings, and each caller must keep the object alive until its dial and reads finish. The constructor does not check whether socket or bind fail, which I accept for test code. The tests should still see recv() = 10061 in the log and the connection ending in Idle.